The test that checks the refresh after a signal-interval change loops over two calculation types, "LaserElementContent" and "SrIsoRatio", inside one TEST_F. It resets the fixture by calling TearDown() and SetUp() by hand between iterations. Only one test name shows up in the report, so a failure for one type is harder to isolate and cannot be rerun alone. Hand-calling the fixture lifecycle also goes against how the test framework is meant to be used. Each calculation type should run as its own test case with a fresh fixture.

Today SignalFixture.ResultRefreshPerType iterates over the two type strings and calls TearDown() then SetUp() at the top of each pass. For each type it builds a RunShape, with system set to "Sr" only for SrIsoRatio, and writes "S1" into cell (52, 4). It hooks ChangeFractionationFactor and InterferenceCorrectionCR with counters, opens the window, zeroes the counters, and moves the "SignalEnd" bar to 95. It then expects each counter to be 1 when a system is set and 0 otherwise.

The manual TearDown/SetUp works, but gtest still runs its own SetUp before the body and TearDown after it. So the first iteration tears down a fixture that gtest set up, and the last one is torn down by gtest. The lifecycle is doubled and easy to get wrong. A failure is also only labelled through SCOPED_TRACE, not by test name. I'll make a small subclass, ResultRefresh, deriving from SignalFixture and WithParamInterface<const char*>. I'll instantiate it with the two type strings under the SignalFixture prefix so the names stay grouped with the existing suite. The loop body becomes a TEST_P named FollowsTheCalculationType, reading the type from GetParam(). Other multi-case tests that use the same reset pattern get the same treatment.

The assertions stay exactly the same: counters reset after open(), then the 0/1 expectation based on whether the system string is empty. SCOPED_TRACE(type) is not redundant, since without a name generator the test name carries only the parameter index, not the type, and it is harmless. The parameterised test should pin down that the non-isotope type triggers neither refresh and SrIsoRatio triggers each exactly once.